Reading GB18030 (code page 936) text into a QString through ansiToWide is slow on large inputs. Every byte, even plain ASCII, goes through iconv. Chinese text is almost all two-byte codes, so whole files spend most of their time in the converter. The goal is a much faster ansiToWide whose output is unchanged, character for character, from what iconv gives when it reads the whole text. That includes skipping a refused byte on its own, reading 0x80 as the euro sign and every other refused byte as U+FFFD, and handling four-byte codes and truncated input at the end.

Today ansiToWide takes a thread_local Converter from ansiCodePage to the native UTF-16 encoding. It sizes the output at the input length plus 8 and hands the whole buffer to decoder.run. When iconv refuses something, run skips one byte and asks a callback for a replacement, which is the euro sign for 0x80 and U+FFFD otherwise, built through the small utf16Bytes helper. The results are correct, but iconv costs some fifty instructions a byte. Every byte pays that cost, including ASCII, which maps to itself.

Most GB18030 text is ASCII plus two-byte codes, with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. I want ASCII copied straight through and each two-byte code found by a table lookup. A hand-written or generated static table would be fast, but it could drift from the iconv the rest of the code and the tests rely on. So I'll fill the table from iconv itself. It will be lazy, one row per lead byte, built the first time that lead appears, and each row lives on the thread beside the thread_local decoder, since an iconv_t cannot be shared across threads. To fill a row I convert all its pairs in one call, leaving out 0x7F, which is never a trail. Only if iconv refuses part of that row do I retry pair by pair. A zero entry means iconv refuses the pair or gives more than one unit for it. Those pairs go the slow way.

For that I need a Converter method that converts a whole buffer from a reset state and reports success only if all the input was consumed. Everything outside the table goes through it. If at least four bytes remain and the second byte is an ASCII digit, I try a four-byte code. Otherwise I try the pair, or what is left of it at the end. The output room for that call is two UTF-16 units, enough for a surrogate pair. If iconv refuses, I emit the replacement for that one byte and move on one byte, the same as the old whole-text loop. The callback and utf16Bytes then have no users in this path. Whether run is still needed elsewhere needs a check.

The edge cases are the tricky part. A lead byte as the very last byte has length 1 and must become U+FFFD. A cut-short four-byte code falls back to a two-byte attempt and then to single-byte skips. A pair with trail 0x7F or a trail outside the range gets no table value and is decided by iconv. A valid pair that iconv maps to more than one unit must not be truncated. The output size stays at the input length plus 8, because no sequence yields more units than bytes. At the end I resize to what was actually written. I also take the thread_local objects by reference once, so the loop does not repeat their construction check on every use.

The risky claim is "same as iconv over the whole text", particularly around how iconv resynchronises after a refused byte. I'm assuming that decoding sequence by sequence with one-byte skips matches it. A test has to settle that rather than my reasoning.

So the test should build its own reference by running iconv over the whole input, skipping and replacing refused bytes just as before. It should feed in every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF, separated so the pairs don't merge. It should add a set of four-byte codes, some whole, some truncated and some broken, a long run of seeded random bytes, and a trailing lead byte. Then it compares ansiToWide against that reference.